Opening a long page lays out the whole document before anything appears. The first layout should stop once the flow passes the window's bottom and finish later. An early stop must not leave a scroll bar on a page that fits the window, such as one where content overflows a fixed-height box.

Today `LayoutBuilder::Build` takes only the document and always lays out everything. I plan to give it a height to stop below. It stops once the flow is past that height, including inside nested blocks, and records on the `LayoutTree` whether it is complete. The layout tests cover three cases: plain lines, lines nested in a div and a section, and a page that fits. The first two must come back incomplete with fewer boxes and a content height above 100. The short page must come back whole. A full layout must always be complete.

The tricky case is a `div` with `height:100px` that holds many paragraphs. Its children push the flow past the window's bottom, so the early stop fires and the tree is marked incomplete. The page itself is no taller than the 100px box plus margins. If the view decided whether to show a bar from an incomplete tree, or treated "incomplete" as "taller than the window", it would show a bar that should not exist. The bar probably has to follow the height of the finished layout, and that wiring in the view still needs a look. The scrolling test should pin both facts down: the full layout's `ContentHeight()` is below `Client().bottom`, and `BarShows()` is false.